The editor-controller sources, the DSP interface and the tests do not follow one layout. Namespace braces sit on their own line, trailing comments use two spaces, and long calls run past the line limit. They should be brought to one consistent style so formatting noise stops cluttering reviews.

Right now the AAX controller opens Mevarik with its brace on a separate line. Its empty constructor body spans two lines, and its namespace-closing comment has two spaces before it. The FindAlgorithmForParameter call inside RunPresetCommands runs past the column limit. The VST3 controller, the shared SDK interface, the CKRODSPAlgInterface constructor and the test files share these habits. A formatter pass would flag all of them.

I am changing whitespace only: attached namespace braces, a single space before trailing comments, empty bodies collapsed to {}, and long expressions wrapped at the limit. No behaviour changes. I am applying the style across every affected file at once rather than only to the files I happen to touch, so the style does not drift again. There is nothing new to test. Building and running the existing editor-interface and effect-table tests unchanged should confirm the change is cosmetic. I will also run the formatter again to check that it makes no further changes.